Command arguments that repeat a key, such as a desktop context giving "voice_allowed" twice, are accepted today: the parser silently keeps one of the values. Such arguments should be refused with a duplicate-field error, so a caller never has a value it sent quietly ignored.

Right now read_call parses call.args with default options and only passes on the resulting OrderedJson. Once the parser has kept one value per key, nothing downstream can tell that the text repeated a key. So decoders like DesktopContext::from_json accept an object with two "voice_allowed" entries. Refusing duplicates outright in the parser would be blunt. It would reject the whole command in read_call with a generic parse error, even where a repetition may be harmless, and it would lose the decoder's precise "duplicate field" message. Instead I ask the parser to note repeated keys as pointers and carry them on the Invocation.

That means Invocation gains a repeated_keys member, built right after responder. Decoders then filter those pointers down to the ones whose parent is their own argument's pointer. A repetition nested deeper belongs to that inner value, not to the context. Tests should pin the duplicate refusals in DesktopContext and the way the parser notes each repeat.